The benchmark that times opening boards, BLOCK MOVE and its undo takes the best of only three rounds per command. On a machine whose speed swings a lot from one run to the next, three rounds often miss a program's fast runs, so the reported differences between runs with and without a command are noisy and misleading. The figures need to be steadier and comparable across invocations.

Right now `timedTogether` runs each command once untimed as a warm-up. It then loops three rounds, rotating which command goes first in each round, and keeps the best wall time and the best processor time separately for each command. The header comment describes this as "best of three". The trouble is the machine: its speed swings by roughly a third between runs. With only three samples per command, it is common that one program happens to catch a fast stretch and the other does not. The subtraction of the run without the command from the run with it then reflects luck more than cost. Taking more samples raises the chance that each program's minimum lands in a fast period, and that is what a best-of-N is meant to find.

I'll name the round count as a local `constexpr` `rounds` set to seven and use it in the loop. I'll keep the rotation and warm-up unchanged. I'm not switching to a median or mean, because the minimum is the right estimator for noise that only slows runs down. I'll update both the header comment and the function comment so they no longer say three, and add a line explaining why seven. Total runtime grows in proportion, which is acceptable for a manual benchmark.